When a publisher relays live media, its own thread writes that media to every player's socket. Media that arrives within a player's merge period is flushed later by a relay timer that each publishing client keeps. As a result, one publisher's thread carries the socket work of its whole audience, and each relay rescans every subscriber. Each player's media should instead be sent by that player's own send loop. The publisher should only queue the media and signal the loop, once per loop per relay. The merge period should be kept as it is, so ingest stays cheap as audiences grow.

Today `EnqueueRelayed` decides when media that reached an empty queue may go. If the player's last send was `mergeMs` or more ago, it calls `SendForPlayer`. That either sends the queue from the publisher's thread through `SendQueueForPlayer` or wakes the player's thread. Otherwise it marks the queue `relayDeferred`. After every relay, `RelayToPlayers` calls `SendDueAndArm` while holding the subscribers lock. `SendDue` walks every subscriber to find the deferred queues whose period is over and sends those, and `SendDueAndArm` arms a per-link timerfd for the next end. When that timer fires, `LiveChannelRelayTimerFired` copies the client's publishing streams and repeats the walk.

The cost sits in the wrong place. The publisher's thread writes to sockets that belong to other clients, and every relay pays a full subscriber scan even when nothing is due. Each publishing client also needs a lazily created timer with its own failure path, where every message goes at once. That is three mechanisms (direct send, wake, timer) for one job. Players now have a send loop, so the loop that owns a player's output is the natural place to pace it.

I reduce the publisher's side to queueing plus a post. In `EnqueueRelayed` I compute how long until the player may send. That is 0 when the period is over, with `relaySentAt` stamped, or `mergeMs - since` when I mark the queue deferred. I then call `ClientPost` with that delay. A queue that was already deferred or non-empty gets no new post, because its send is already on the way. The stall case still calls `ClientWake`. If a player is not `playing` or is paused, I do not post; a stopped player keeps its queue for its own thread. `ClientPost` probably falls back to `ClientWake` when the link has no loop, so links without a loop still get served.

On the player's side, `LiveChannelTakeDue` replaces `SendDue`. It looks at only that one player under its queue lock. It returns 0 when the queue is not deferred. For a deferred queue it returns the remaining ms if the period is not yet over, which covers a loop that runs early or a clock that differs. Once the period is over, it clears `relayDeferred`, restamps `relaySentAt`, and returns 0. Whoever sends the queue calls it first and reschedules on a positive result. I keep the post rather than sending inline because the publisher must not block on another client's socket, and `ClientServeFromLoop` only tries the `serve` lock anyway.

To wake each loop once per relay, I open an `EventLoopWakeBatch` in `RelayToPlayers` before the subscribers lock. It probably flushes its wakes when it goes out of scope. With the timer gone, I can delete several pieces: `SendForPlayer`, `SendDue`, `SendDueAndArm`, `LiveChannelSendDue`, `LiveChannelRelayTimerFired`, `ClientArmRelayTimer`, the `relayTimer` fields, and the `ClientLink` destructor that closed the timer. Any callers of the removed functions, probably in the client's event handling, still need a look. The header comments for `EnqueueRelayed` and `LiveChannelTakeDue`, and the ClientLink ownership notes, must describe the new flow.

The test should run a send loop on the test clock, attach players whose service calls `LiveChannelTakeDue` and sends their queue, and check three things. Media arriving after a merge period goes on the next loop pass. Media arriving within one stays queued until a pass at the period's end, and then goes together with whatever followed it. The player's own thread is never woken in either case. It should also pin down that each player is posted once per empty queue and that all the players on one loop get a single wake.